A cursor's limit on a select with an "order by" gives the wrong rows. If the records are found out of the requested order and then sorted, the cursor stops at its limit while finding. What comes back is the first N records found, sorted, not the first N in the requested order. Because of this, paged search lists cannot limit their selects safely, and they select every match for every page. A limit should always keep the first records of the requested order. Walks that already run in that order should still stop early. Paged lists need the total match count as well.

At present dbSelectRun::run() finds records straight into the cursor, and cursor.add refuses anything past cursor.limit. When the order comes from a T-tree walk, that is correct: the first records found are the first in the order. In every other case the records are found in index or scan order, cut to the limit, and only then sorted in sort(). The sort puts the wrong subset in order. The paged search list works around this by selecting everything, and it carries a comment warning against limited use with orders no T-tree delivers.

My fix gives the limit a single meaning: the first records of the requested order. The constructor saves the cursor's own limit and, when the query has an order, lifts the limit to dbAnyCursor::defaultLimit so that finding takes every match. The destructor puts the saved limit back. I delete copying so the restore can only run once. After find(), run() cuts the selection to the saved limit when there is an order, and sort() keeps only that many. With this, a page of a long list does not need a full sort. When the number kept is under a quarter of the keys, I use std::partial_sort, and otherwise the existing dbSortItems. sortByField used to signal "this type has no key of its own" by returning an empty vector that the caller compared against ids.size(). That test no longer works once fewer ids than records are kept, so it now returns an optional. The record-comparison fallback is resized to the number kept. I also cut the selection to that number before assigning the sorted ids, probably so both hold the same count; assign deserves a look to confirm that.

Lifting the limit everywhere would throw away early stopping where the order is already right. So where records arrive in order, I put the cursor's own limit back before the walk. That covers a comparison on the order field itself, a character-index walk down the order's T-tree, and orderedWalk. The comparison case counts only when that field is the walkable order and the order is ascending, because that walk is always ascending. None of these apply when the condition was split on an OR, because the index answer of one branch has already been added and must be sorted together with the walk. splitOnOr therefore becomes a member so these checks can see it.

The other files add counting beyond the limit. add keeps counting matches while holding only up to the limit. In the character-index walk, when no remaining filter applies (rest is empty), every candidate matches. The match count is then the candidate count, and the walk can stop once the cursor holds its limit even while counting. Otherwise a counting cursor would walk the whole tree. The candidate lookup in the character index also gets cheaper: it starts from the rarest gram and reads only the rows that can reach the surviving ids. The list's show() then sets the limit to its page end, counts beyond it, and reports matchCount().

Edge cases to check: a descending order on a compared field still sorts. A limit of zero or one has to work. A keep larger than the number found clamps through std::min. With no order, nothing changes: the limit stays as it is and nothing is cut after finding.

Tests should pin down several things. A limited select ordered by an unindexed field returns the first N by that order, both ascending and descending. The same holds for an OR condition combined with an ordered walk. It should hold for an order on a type that is compared by records, and for the partial-sort path where N is small against many matches. After the select, the cursor's limit is what the caller set. With counting enabled, matchCount() reports every match while nRows() stays at the limit, including the character-index shortcut.